Sources don't match the project's agreed formatting. Include ordering is inconsistent: a file's own header sits apart at the top, and includes are out of order elsewhere. Some lines run past the column limit. The code should match what the formatter produces, so formatting checks pass and reviews stay free of whitespace noise.

In this file the own header, "api/http_connection.hpp", is included first, above the standard and Boost headers. The formatter's include rules apparently don't treat a main header specially. They seem to sort it into the quoted project block alphabetically, just ahead of "async/async_error.hpp", so it belongs there. The co_await line in piece_read that calls http::async_read_some runs over the column limit. It breaks after the `=`, with the call on a continuation line. Nothing changes in behaviour; the call, its arguments and the returned code stay the same.

It is better to format the whole tree at once than to let hand edits drift. The other sources need the same pass: the DNS, channel and server files have misordered includes (including a doubled slash in one Boost path), and those and the namespace-kill file have wrapping that doesn't match the limit. There is no logic to test. The useful check is that the formatter in check mode reports no diffs and that everything still compiles. Moving the own header out of first place loses the usual proof that the header is self-contained, which is probably worth a separate check.